Today the program refuses a household only when every account may write its folder or database. That misses group members, accounts named in access lists, and folders on the way that another account could swap. It also misses the case where this account cannot write there, so typing would be lost. Each of these should be refused before anything is made, with a message saying which case applies and what to do.

Right now `take()` calls `MakeHouseholdFolder()` and returns false if no folder is held. Only afterwards does it ask `HouseholdOpenToEveryAccount` about the folder, and that question covers only the "others" class. By then the folders on the way have already been walked and made. So the check of who else may pass or write has to happen inside the walk. The helpers now support this: `makeOwnFolders` accepts a `mayPass` callback, and `outsiders` and `outsidersReach` report the group and access-list cases too. `MakeHouseholdFolder` therefore fills a refusal when it stops on the way, and `HouseholdRefused(folder)` covers the folder and database once the folder is held.

The order matters. A refusal has to be shown even when no folder came back, so it is tested before the plain `held()` check. The box itself becomes `ShowHouseholdRefused`. It offers a chmod command only where this account owns the target and the folder is not sticky. Otherwise it points the person to a folder of their own. Tests should cover four cases: a group-writable parent, a read-only medium (EROFS), an unreadable database, and that nothing gets created in any of them.